The same small helper, which tells whether either of a left/right key pair is currently held down, is copied into several source files, each in its own anonymous namespace. Keep one shared definition so that the key check stays consistent everywhere and is not written again in each new file.

Right now this file has its own EitherKeyDown in the anonymous namespace. It returns true when ::GetKeyState reports a negative value for either the left or the right key code. The items panel, the application code, the tree/drop code and the picture-collect view all hold identical copies. The duplication has no functional cause, only copy-paste. The natural shared home is framework/KWKeyRecord.h, which already deals with key state through CKWKeyRecord. I'll put an inline free function there. It has to be inline because the header is included from several translation units, and making it inline avoids ODR clashes.

Each file drops its local copy and includes the header. Call sites keep the same unqualified name, so nothing else in this file changes. One thing to watch: a file-local name in another unit could clash with names the header brings in. In the view file, kInset is worth renaming to kThumbnailInset to remove that ambiguity. A test should confirm the helper still returns true when only the left key, only the right key, or both keys are down.